The preview switch hard-codes its own layout numbers: a 1150 window width, a 380 column width, a 400 list width when preview is off, and fixed positions for the execute and undo buttons. None of these sits with the window definition, and no test checks them. If someone resizes a control in the definition, preview mode can quietly overflow the window or put the moved buttons on top of other controls. I want the preview layout to be defined in one place next to the window definition, and I want a test that proves it fits.

Today previewOnSwitch widens the window to kWideWidth (1150). It adds kPreviewColumnWidth (380) to the name list's width and inserts a column of the same width. Then it shows the execute and undo buttons and moves them to 973,590 and 850,590. previewOffSwitch sets the list back to a literal 400. The placement test also writes 1150 by hand. These numbers are copies, and nothing ties them to the rects in the control table.

I'll put them in one struct in the window definition: window width, column width, list width when off, and the two button places. The switch code and the placement test will read from it. This keeps the layout data beside the rects it depends on, so a test can check the two against each other.

The test is the main point. It takes the list's defined rect and widens it by the column width. That widened list must end within the preview window width. The off width has to be positive and leave the list inside the main window's defined width. Each moved button keeps its defined size at its new place. It must fit within the preview window width and the main window's height, and stay clear of the widened list and of the other moved button. It must also not overlap any visible control in the main window that stays put. When checking that, I skip the window, menus and the list itself, because the list is checked in its widened form.